Decoding a VU lower word of opcode 0x40 whose function code is 0x3C..0x3F costs two table lookups and an extra dispatcher call. The upper path has the same cost. On the hot per-instruction path, every such word should reach its handler in one lookup on each unit.

Right now opcode 0x40 in vu0LowerTable and vu1LowerTable calls dispatchLowerFunction. That indexes a 64-entry function table by the low six bits. For codes 0x3C..0x3F the entry is dispatchLowerSubTable<unit, n>, which indexes the unit's VuLowerSubTables again by a further field. The sub-table row sits in the bits just above the function code, so bits 10..0 of the word already identify the handler. I will build one 2048-entry table per unit at compile time, indexed by those bits. For function codes below 0x3C the entry is copied from the plain function table, ignoring the upper bits. Otherwise it is taken from subTables[function & 3][index >> 6]. That removes dispatchLowerSubTable and the exported sub-table arrays.

The upper decoder gets the same flattening, and so does the vu1ExecPair fast path, which indexes vu1UpperTable directly and so has to change with it. dispatchLowerFunction also needs to index with the new mask, which I define next to the opcode constant. The VU1-only vuXtop and vuXgkick entries at row 0x1A/0x1B of sub-table 0 must survive. Unassigned slots still need opUnassigned. Tests should check, for both units, that sample words with every function code, including all four sub-table codes across several rows, pick the same handler as the old two-level lookup. That matters most for XTOP/XGKICK on VU1 and for the unassigned slots on VU0.